Two tests that check the window keeps handling events during slow work each carry their own copy of the same hand-rolled machinery. One covers saving a report project, the other covers removing a stopped workbook's work folder. Each copy holds the work open until a window-thread timer notices it. The copies are drifting: only the workbook test asserts that the hook actually ran. Both tests should share one helper, and both should confirm that the hold really happened before judging whether the window turned.

Right now the project-save test builds the whole check inline. Two atomics, writing and turned, and a write hook that sets writing and then sleeps in 5 ms steps for up to 400 rounds until turned is set. A QTimer on a 2 ms interval flips turned once it sees writing. The test also has to start and stop that timer around Save. The workbook let-go test repeats the same thing for the work folder's removal hook. The difference is that it does assert removing, while the project test never asserts writing. So if the write hook were never called, turned would stay false and the failure would wrongly blame the window.

I'm moving this into a shared tests/support/turnedwhileheld.h that offers testsupport::TurnedWhileHeld. It has Hook() to pass into the hooks, plus Held() and Turned() for the assertions. It probably owns its own timer, because neither test will start or stop one any more. Both tests reset their hook to empty right after the call, before the watch goes out of scope, so the hook never outlives the object it captures. In the workbook test the watch is built inside the loop, so every case starts fresh. The project test gains EXPECT_TRUE(watch.Held()) and keeps its existing message on Turned(). The helper's timeout and polling interval still need a look, so that the old bounded wait is kept and a write done on the window's thread doesn't hang.